The subtitle format is an unscoped integer enum (FormatNone, FormatMicroDVD, FormatSubRip, FormatAss, FormatWebVtt), and the fuzz harnesses compare the format against those constants, or against a bare 0 when a file fails to open. Because the format is a plain integer, any number compares silently and no name says what "0" means. The format should be a proper named type. This fuzzer should keep checking exactly what it checks now, using the named formats, and should still compile once the old constants are gone.

This fuzzer asks the opened file for its format in three places. WalkEntries requires that MicroDVD entries with a real start carry at least one line. ConvertStyled picks WebVTT, MicroDVD or SubRip markup conversion and also checks that ASS events split completely. FuzzSubtitleFile requires that a failed open leaves no cues and a format of 0. All of these compare against the old unscoped constants or a literal zero. Those constants convert freely to int, so comparing with 0 compiles but hides that it means "no format".

The header is replacing them with a scoped `SubtitleFormat` enum whose enumerators are `None`, `MicroDvd`, `SubRip`, `Ass` and `WebVtt`. The document is also gaining a `FormatTraits` record, which code outside the readers is meant to ask instead of asking for the format. I considered rewriting this harness against the traits, for example choosing the markup converter from the traits' Markup field. I'm not doing that here. The fuzzer's job is partly to cross-check format-specific invariants, and switching to traits would change what it asserts. For now I want a pure rename that keeps every check identical. A scoped enum won't compare with an int literal, so the `== 0` check in FuzzSubtitleFile has to become `SubtitleFormat::None`. Any missed site becomes a compile error rather than a silent mismatch, which is part of the point.

The nested ternary in ConvertStyled gets longer with the qualified names, so I'll reflow it. Its order stays the same: WebVTT, then MicroDVD, then SubRip as the fallback. That fallback still sends ASS lines through `SubRipLine`, exactly as today. The other fuzzer, with its own WalkEntries and RunSubtitleFile, needs the same edits, and the unit tests in SubtitleOpen must compare against the new enumerators too.

No behaviour should change, so the existing tests carry the weight. The key check is that a refused open still reports `SubtitleFormat::None` with an error message and no cues. Format detection cases should still yield MicroDvd, SubRip or None as before. Beyond that, the project building cleanly is the real confirmation that every comparison site was found.